The molar mass result table always ends with the English word "Total", even when the window is shown in German, Polish or another language. The last row should use the word for "Total" in the language currently shown, so that it matches the rest of the translated interface.

Today molarMassText builds each element row and then appends a hard-coded "Total" followed by three tabs and the formatted total. The physics code has no notion of the current language, so the word cannot follow the window. I would rather not have this layer reach into the shell's translator. Instead I pass the word in as a std::string_view parameter, next to the decimal separator, which is already passed in the same way. The caller in ftpe::computeMass looks it up with shell::traduit(this, "Total") and converts it with toStdString. Nothing else in the row format changes.

The header comment and declaration need the new parameter. The existing ResultTable test should pass "Total" in one case and "Gesamt" in another, to show the word is used as given. A window test should switch the language, for example to 2 and 7, feed translator rows for "Total", compute H2O, and check that the last line carries the translated word.